The source is not formatted consistently. Some long calls and declarations wrap well before the line limit while others run close to it. Short out-of-class functions sit on one line. Nested ternaries and one-line if/else are laid out differently from file to file. I want the whole tree to follow one formatting style, so reviews show only real changes and nobody has to hand-tune whitespace.

In this file, `Session::AddPanelControl` wraps its parameter list early. `PanelWindow`, `Panel`, `Pump`, `AdvanceClock` and `Click` are each written on a single line outside the class. The other files have the same mix. Calls and declarations such as `AddPanelControl` and `CreateLabel` break at a narrower width than the widest lines elsewhere. A nested ternary in `RunGallery` trails off to the right, and an if/else there shares lines with its bodies. The wanted style looks like a column limit near 120. Under it, short function bodies stay on one line only when defined inside a class, as with `CreatorRef::Address`, and out-of-class definitions get their bodies on their own lines. If and else bodies go on separate lines, and chained ternaries line up their conditions.

I'd rather run the formatter over every source file in one pass than touch files by hand. Piecemeal edits would leave the style half-applied and keep producing noise in later reviews. That pass is why the gallery code, the `CreatorRef` header and the label helpers all change alongside this file. Nothing should change in behaviour, since it is whitespace and line breaks only. So the check is that everything still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.